The sources do not follow one consistent format. This help-viewer file puts function braces on their own line and splits short single-statement ifs across two lines, unlike the style wanted project-wide. It should be brought into line with that style, with no change in behaviour, so diffs stay clean and reviews stay readable.

VisualizadorAjudaLinux::mostrar closes any visible top-level widget whose title matches titulo. It then looks up the page for the given context, returns early if the file does not exist, and otherwise builds a self-deleting QTextBrowser. None of that logic needs touching. The only issue is layout. The opening brace sits on its own line, and two guard ifs, the close loop body and the missing-file return, are wrapped onto a second line. The project is moving to attached braces and one-line short guards. The test files are getting the same treatment: TEST_F braces attached, includes sorted, and long lines wrapped at a column limit.

I'll restyle only. The brace joins the signature, and each short if-statement goes onto one line. The for loop without braces stays as it is, because adding braces would be a structural edit beyond formatting. Since semantics are unchanged, no new test is needed. The existing help-window tests should still pass as they are.